When one flow of the end-to-end demo test fails, its window stays open and can cover the window of the next flow, so one failure cascades into more. Failure dumps also write a window picture into the folder meant for the documentation pictures whenever screenshots are kept, which mixes debugging images with doc images. The documentation pictures should be kept under their own environment variable, KORVA_WINDOW_SHOTS. The empty-state check should also sample a point that reliably shows the panel.

Today a failed flow in TestE2eDemo only dumps evidence. It saves a full screenshot, grabs the window into a failed-N-window.png in _dir, and also calls _x->windowShot. The running program keeps its window. Openbox may stack a new window under an older one, which waitForWindow already works around by activating the window. A stale window left by a failure still sits there and can cover the next flow's window, so pixel checks there fail for the wrong reason. I will add a cleanup() slot. When QTest::currentTestFailed() is true and a program is running, it calls stop on it and resets _window to 0, so the next flow starts clean. Passing flows are left alone.

The failure path already saves the grabbed window into _dir, so the windowShot call there is a duplicate. windowShot and screenshot both key off KORVA_E2E_SCREENSHOTS. Anyone collecting screenshots would therefore get failure images in the documentation picture set. I am dropping that call and moving windowShot to KORVA_WINDOW_SHOTS, in both the implementation and its doc comment. Anything else that sets the old variable to get doc pictures, such as scripts or CI, probably needs a look.

In waitForWindow I will branch on the boolean that QTest::qWaitFor returns rather than on id after the fact. The effect is the same, and it says plainly that the timeout decides. emptyStatePanel moves from (200, 450) to (24, 600), in the empty state's left margin. The old point probably could land on content rather than plain panel. A good check is to force a failure in one flow and see that the following flow still finds its window and passes.